The segment server keeps several unrelated kinds of run-time state in one loose bag inside seg_server_t: shown free items, city block instances, the target marker, and the physics/collision hookup. Teardown and physics reattachment repeat the same loops in several places. Each concern should own its own state and cleanup, so unload and set_physics stay short and hard to get wrong.

Today the constructor seeds live_.light_colours. unload() clears live_.shown_freeitems. It walks live_.city_blocks, calling remove_block_collision on each one before it clears the vector. It also resets live_.target, and for each veg model it calls instances->remove_all() before it frees the model. set_physics repeats the same city-block loop twice. It also stores physics_ and collision_owner_ directly, and the target and block code test physics_ themselves. The city-block loop is the same thing written over and over, and the server is the wrong owner for it.

I'm moving city blocks into their own object, city_blocks_. It does acquire, release, rebuild and built lookups, and inserts and removes collision in bulk. Physics goes behind a collision_ helper with attach, insert_mesh, remove_mesh and physics(). Free items get their own free_items_ member, and the target becomes target_. After that, unload calls clear() on free_items_, placements_ and city_blocks_, and it still removes the target's collision and resets target_. Two things still need checking. First, clearing city_blocks_ has to remove each block's collision mesh itself, or unload starts leaking meshes. Second, placements_.clear() now clears model_instances_, which probably takes over the veg remove_all. The light colour defaults leave the constructor, so I need to check that their new home still sets them. The test access helper loses live(). Tests should pin three things: unload removes every block's collision, release drops the mesh on the last reference, and set_physics reinserts collision for the blocks that are still live.